When the update engine reports a check result, it is delivered to the app through a queued callback. If that delivery throws, the exception escapes straight into Qt's event loop instead of being handled the way other event handlers' failures are. It should be contained and handled like any other event.

OnEngineResult copies the engine's result into an Answer. The Answer holds the found version, page URL and error text as QStrings. It then posts a zero-delay QTimer::singleShot on the engine's events object, and that lambda calls Deliver directly. Deliver can probably throw, either from the update UI or from Objective-C exceptions that get wrapped (NSExceptionMBS is included). Nothing catches it, so it would unwind through Qt's event dispatch, which Qt doesn't support and which usually ends in termination.

Other event handlers probably already go through fw::Dispatch from platform/framework/Dispatch.h, which runs a callable and deals with what escapes it. So I wrap the Deliver call in that rather than adding a local try/catch. That keeps the error policy in one place. The queued hop stays as it is, and capturing by reference inside the lambda is fine because Dispatch runs synchronously. A test should make Deliver throw and check that the event loop survives and the error goes through Dispatch's usual path.